The program's shared instrument and track filter windows should follow whichever pattern window the user is working in. When several pattern windows are open, the filters should switch to the window that becomes active, so filtering always applies to the pattern being looked at.

Today the filter popups are bound to a pattern window only when its Instruments or Tracks button is clicked, and the track popup once when the roll is wired up. BindFilters rebinds the track popup and, if the instrument popup is bound elsewhere, rebinds it with this window's instrument names. So after switching between windows, the filters may still point at the previously used one until a filter button is pressed. I want activation of a window to trigger the same rebinding.

The form sits inside a QMdiSubWindow, which emits aboutToActivate. That frame is probably only its parent once the form is shown, not at construction. So I hook it in showEvent, using qobject_cast on parentWidget() so nothing happens outside an MDI frame. showEvent runs on every show, so a flag, activationHooked_, keeps the connection from being made more than once. A test should check that activating a second window rebinds both popups to it, and that re-showing a window does not add duplicate connections.